In the StartErrorTest case table, three entries put the path, the errno and the long expected Chinese message on a single line, so those lines run well past the column limit. They need wrapping to match the project's formatting and keep the table readable, without changing test behaviour.

The `cases[]` table in `CouldNotStartIsAnErrorNotAnExit` pairs each program path with an expected errno and the exact message text. The first two entries are short literals and fit on one line. The three entries built from `root_` (the non-executable `plain` file, the directory itself, and `badinterp`) concatenate `.string()` calls into the message, so each becomes one very long line. This is purely a formatting problem. I will break each of those three entries after the errno and put the message expression on a continuation line, aligned under the first element after the opening brace, which is how clang-format wraps braced initializers.

Nothing else moves. The paths, the EACCES/ENOENT codes and every character of the expected strings stay identical, and so does the loop over `cases`. The test therefore pins down exactly what it did before. The only thing to check is that the string concatenations are unchanged. No other file needs to change for this.